Loading the product catalogue keeps a separate string list of coded items, one "code.name" text per row, on top of the catalogue table. That duplicates every code and name in memory. The product list should be produced from the catalogue itself, and should still give each row's coded item and a full string list when one is asked for.

Today FillProductRows builds a StringTable of products and then, in a second loop, appends CodedItem(code, name) for every row to a QStringList. That stores each code and name twice, once as cells and once concatenated. The table is already shared and copy-on-write, so I can keep a copy of it and build each coded item when it is read. CodedItemList holds the table, the code and name columns, and a row count. at(i) joins the two cells with CodedItem, and ToStringList materialises everything for callers that still want a QStringList. I clamp the count to between zero and table_.RowCount() so that a count larger than the table never reads past it.

Callers that took a QStringList now take a CodedItemList. That includes FillProductRows and the fuzz harness, and other users probably need a look too. A test should check that the item at each row equals CodedItem of the reply's code and name for that row, and that the size matches the row count.